The uniform table still exposes indexed access (a count and entry-by-position) that production code doesn't need, and pass programs now compile against a uniform table. The uniform-table test and other GL tests should keep their checks without relying on either the old compile or indexed access.

The test builds a Table with four Uniform members (src, other, gain, missing). It currently asserts that size() is 4, that entry(2) is named "gain" to pin declaration order, and loops over entry(i) to check that every location is -1 before resolve(). It also calls program.compile(kFragment) with one argument. Both are going away. size() and entry() come off UniformTable, and PassProgram::compile now takes a table. So I give the tests a shared helper that compiles with an empty table, for programs whose uniforms are set by name. In the reference-draw code, program.location() probably goes too, so that path should query glGetUniformLocation on program.id() directly.

In this test I list the members myself as kit::Uniform pointers. I check each for location -1 and put u->name() in the failure message, so a failure still says which uniform it was, including the unused "missing". The count and ordering assertions go. Nothing outside the test needs declaration order, and re-exposing internals just to check it would undo the removal. The resolve and sampler-unit checks that follow stay as they are.